DbSession::IsMemberOf compares account names with its own private case-folding rule instead of the engine's. Group membership checks should compare names exactly as the engine does, so the session never disagrees with the engine about whether the current user belongs to a group.

Right now IsMemberOf fetches the current user name and the group's member list from the workspace. It then checks each member against a file-local helper, same_name. That helper folds only ASCII 'A'–'Z' to lower case and compares everything else byte for byte. The comment on it says it mirrors the engine, but it is a private copy. If the engine's rule is broader or changes, this file silently drifts. Other places that compare account names probably carry their own copies too.

I'll delete same_name and call the shared jet::same_account_name, so there is one definition of name equality. The function has to exist and be reachable from this file, and I still need to look for other copies to replace. The any_of loop and the catch-all that returns false stay as they are. A test should pin down a case-only difference (e.g. "Admin" vs "admin"), a length mismatch, an empty member list, and names with non-ASCII bytes, so the shared rule's behavior there is fixed explicitly.